The C++ sources in the nettools code and its tests are laid out unevenly. Some one-line function bodies, packed switch cases and long initializer lists go well past the usual line width. Others have been wrapped by hand in different ways, and trailing comments are aligned inconsistently. The code should follow one consistent automatic formatting style so that later changes show only real edits, without layout noise. This is a layout-only cleanup and must not change any behaviour.

In this test file, the helpers Inside and Between are each squeezed onto a single line. In RandomDrawing, the switch on rng() % 9 packs some case labels, their call and their break onto one line. The Part call for case 7 wraps a designated initializer by hand at an arbitrary point. I want the whole tree to follow the formatter's output: function bodies on their own lines, one statement per line under each case, and one designated field per line when the list does not fit. The switch keeps the same case order and fall-throughs. Cases 0 to 2 and 3 to 4 still share their bodies, and default stays last, so the random drawings come out the same. I won't split or rename Inside and Between, even though the same helpers also appear in another source file. Merging them would be a logic change, and this pass should be layout only.

The other files get the same treatment: wrapped test case tables, reflowed trace strings, trailing comments aligned again, and the gtest include placed before the project headers. I still need to check that the include move does not depend on any ordering. There is no new behaviour to test. The existing suites should pass unchanged, and a format check run over the tree should report nothing.